The MIDI-output messages ('pmoc', 'ummr', 'rmmc') are declared several times under different names: in the application's message header, the run-window MIDI connections header, the prefs notice header, the prefs view and the prefs window. Each message should be declared once and used by that one name everywhere. Otherwise the copies can drift apart, and the relay routing has to line up constants that only match by four-character code.

Today the application header declares kPrefMidiOutputsChanged, kRebuildMidiMenuMessage and kUpdateMidiMenuMessage. The MIDI connections header declares kPrefMidiOutChanged, kRecreateMenuMidiOutRqtd and kUpdateMenuMidiOutRqtd with the same codes. The prefs notice header adds kPrefsMidiOutChanged. The prefs view has private ummr/rmmc constants, and the prefs window has kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu. The relay table and the prefs window's MessageReceived only work because every copy happens to share a fourcc. If one copy changes, the routing breaks silently.

I'm moving the three codes into one shared header, foundation/MidiOutMessages.h. It keeps the names from the MIDI connections header, because they already carry the comments describing the "be:id" and "MODis" fields. Every former declarer includes it instead. That means updating the relay table, TPrefsView's notice and its NotifyPrefDiffe array, the prefs window's dispatch, and the other files that now include the header. Keeping each header's own alias would leave the duplication in place. The existing test, which posts the requests before and after the dialog opens, should now use the shared names and still show the dialog's list following the prefs.